The layout command's JSON output lists boxes only for block elements that have an id. Inline elements with an id, such as a span or a link, are missing from it. Each of them should be listed with the box that bounds its pieces on the lines it spans, so tools can locate inline content by id.

CollectIds walks the cell tree and records boxes only for TBlock sections with an FHtmlId, and a FIXME there says inline ids are not listed yet. To list them I need to know where each id'd element ends in the source. The prop stack can report that as elements close. After that I need each line piece's x extent inside a TSection. TSection already computes this privately in FindTextWidth, which gives the drawn width of a character range relative to the section. I can build the box by adding DrawXX to FindTextWidth of the prefix, and using FindTextWidth of the range as the width. Writing a second width routine in the CLI would drift from what is actually drawn, so I'm moving FindTextWidth's declaration into the public part of the class. Its signature and const-ness stay unchanged.

The other pieces are the close hook on the prop stack, a pre-parse callback in LoadDocument, and making sure elements left open at a block end get that block's SIndex. Trailing blanks where a line breaks must not widen a piece. A test should check that a span wrapping across two lines gets the union of its two pieces.